Every wizard screen handles its exit by hand: it checks whether it is already leaving, stops its camera and scan, and hands over to the next screen. Some screens skip steps, so a double click or a queued reply can act twice, or the camera keeps running. Leaving a screen should happen one consistent way.

Today LoginWindow::storeIdentityAndContinue calls ScreenFrame::leave, returns if the screen is already leaving, stores uuid and accessToken on MyApplication, and then calls handOver with a new WifiListWindow. Other screens repeat this pattern, some with their own leaveFor helper that stops m_camera or m_scan. When one copy forgets the leave check or forgets to stop the camera, the wizard breaks in a way that is hard to see. The moveOn template already puts leave and handOver together, and it creates the next screen only after leaving.

I will make moveOn the one exit path and route this function through it. The identity is stored inside the lambda, so it is written only if this call really leaves the screen. The lambda captures uuid and accessToken by value, though moveOn calls it before it returns. Other screens need the same treatment. The leave and hasLeft state moves onto a ScreenWindow base class that emits a left signal. CameraListener and WifiScan connect their stop to that signal. A test should check that two activations store the identity once and open only one WifiListWindow.